The kernel-selection code offers a public query for the kernel in force and a public setter. Both look unused beyond the environment-driven choice, and the tlerepair line finder looks unused too. Dead interface should go, so the public surface holds only what callers actually need.

Today the chosen kernel lives in a function-local static struct, SInForce, holding both the EKernel value and its FKernel. Kernel() exists only to read that enum back, and the public UseKernel replaces the whole struct. If Kernel() goes, nothing reads the stored enum, so I keep just the function pointer: InForce() returns a reference to a static FKernel, initialised from KernelOf with Avx2 when HasAvx2() says so and Scalar otherwise, and IsCleanValidPair calls it directly. I could keep the struct for symmetry, but a field nobody reads is the clutter I am removing.

UseKernel becomes a helper in the anonymous namespace, probably still called by UseKernelFromEnvironment, which stays public. The assignment is unsynchronised, so I note that it must happen before any thread reads sets. The header declarations of Kernel and UseKernel, and any test or caller using them, still need a look. IsCleanValidPairWith keeps each kernel testable on its own. Separately, FindLines, LineStarts and their test go from tlerepair.